Tests that run against the simulated UVC cameras cannot tell how often the program reads controls. That means nothing can catch a change that re-queries every control on each refresh when one control would do. A "stuck" camera also blocks each ioctl for up to a minute, which makes hang tests slow. The fake should report a count of control reads and bound a stuck call more tightly. Its header comment should describe both, and also that it answers munmap.

The fake camera library already counts "frames" and "changes" for fake_uvc_get, but not reads. The device interface is gaining a QueryControl for one control, and V4L2's Controls now shares a Describe helper with it. A test therefore needs to check that the program reads one control rather than walking the whole list. I am adding a controlReads counter to Camera and incrementing it in both the VIDIOC_QUERYCTRL and VIDIOC_G_CTRL branches of ControlIoctl. I count both rather than only G_CTRL because both are reads a caller could overuse. It is exposed under the key "controlreads".

The stuck loop in FakeIoctl waits while the waited counter is below 60000, stepping by 10 ms. I am lowering that bound to 20000 so a stuck ioctl gives up after 20 s at most, and the header comment states that limit. I also add a const overload of FindControl so that Luma stops casting. A test should open a camera, trigger a single-control refresh, and check that "controlreads" grows by the expected small amount. A check on a stuck camera's return time would probably also help.